Forms can now ask the common library for form numbers, and they can look up print templates by type. When something goes wrong, the user needs a plain refusal message. The cases are an unknown number type, a bad count of numbers, a type whose numbers are used up, and a template type that is not a whole number. Today no wording exists for these cases, so the library has nothing consistent to show.

RefusalTexts holds the user-facing refusal wording as static functions, grouped by topic in the header. Examples are the check-digit texts and the account-receivable texts. Each one builds a sentence from the value sent, using Text or QuotedForError. Form-number requests (RequestFormNumber, with its spare-number bookkeeping) and GetTemplateFile are being added to the common services. Their refusal cases have no wording yet. I will add four functions under a new "Form numbers handed out" group, placed before the "Which AR" group.

For raw user input I use QuotedForError: the unknown type, the count sent, and the template type. For NumbersUsedUp I use Text, because the type there is one already known. NumberCount takes the upper limit as a std::int64_t and prints it with std::to_string, so the "1 to N" range follows whatever the caller passes. Callers still need a look to see where these texts get raised. Tests should pin down the exact sentences, including the quoting of sent values and the limit appearing in NumberCount.